The picture generator draws every PNG at a single fixed resolution. High-density screens need sharper copies of the same pictures, for example at twice the size. Each picture should be drawable at any integer scale from one drawing, and the stored resolution should still be independent of the screen.

Today newCanvas makes an image exactly width by height pixels at a fixed dotsPerMetre, and the drawing functions paint in those pixel units, often using image.rect() as the full area. To get a 2x picture I would otherwise have to multiply every coordinate in every drawing function. The cleaner route is to allocate width*scale by height*scale pixels and set the device pixel ratio to scale. A QPainter on such an image then works in design pixels, so the existing coordinates keep working unchanged. The stored resolution becomes dotsPerMetre times scale, so the file says "same physical size, more pixels".

The catch is that image.rect() reports device pixels, so a fill over it would cover the wrong area once the ratio is set. I add canvasRect, which divides the size by devicePixelRatio, and replace each image.rect() call with it. Every drawing function and its callers then have to take and pass a scale. A test should check that a scale-2 canvas has double the pixel dimensions and double the dots per metre, and that canvasRect returns the design size.